The measurement dialog still builds its sweep-length, level and gate-time spin boxes through the old shared spin-box helper and its header. That helper is being renamed and moved to a new header, and the fit-EQ dialog is moving with it. This dialog must follow so the project still builds, and its fields must look and behave exactly as they do now.

Right now the dialog includes view/SpinBox.h and calls MakeSpinBox to build three controls. sweep_ runs from 1 to 10 and defaults to 5 with a " s" suffix. level_ runs from -60 to 0, defaults to -12, and shows " dBFS". gateMs_ runs from 1 to 200, defaults to 5, and shows " ms". The fit-EQ dialog calls the same helper with the same argument order: parent, minimum, maximum, what is probably the decimal count, default value, and suffix. It is moving to view/DialogSpinBox.h and the DialogSpinBox name, so the parameter list is probably unchanged. That makes this a mechanical swap of the include and the three call sites. I keep the calls identical rather than building plain QDoubleSpinBox objects here, so both dialogs keep using one factory for these fields.

averages_ is built as a plain QSpinBox and does not go through the helper, so it stays as it is. gateMs_ stays disabled by default and is still enabled by the gate_ toggle. I still need to search the tree for any remaining uses of the old header or the MakeSpinBox name and settle whether the old header goes away. A check should confirm that the project compiles and that the dialog opens with the same ranges, defaults and suffixes as before. It should also confirm that gateMs_ still follows the gate checkbox.